A stop asked for during the last step of a recorded run is ignored. That step writes Jz.dat, makes the NIfTI copies and hashes the record's files. The run still reports "Process completed." and its run.json says "completed". A stop at that point should end the run like a stop anywhere else: no Jz.dat or Jz.nii.gz, a "stopped" status, and the usual stop lines in the log. Two smaller gaps: the record's input hashes are not yet checked against the files themselves, and a run.json that cannot be written gives no reason.

Today the recorded run makes its NIfTI copies through a `beforeCompletion` hook on the run control. That hook runs after the processor has done its work. It writes the copies and logs an error if they fail, but it never asks whether a stop was requested. The record's hashes are computed afterwards, and they don't consult the control either. So a `RequestStop()` that arrives while Jz.dat is being written has nothing left to act on, and the run ends as completed. The NIfTI copies should belong to the processor's own last step, configured through `SetNifti`, and the record should get a stop check tied to `control.StopRequested()`. Then writing, copying and hashing can all notice the stop.

I prefer this to adding a stop check inside the existing hook. The hook only covers the NIfTI branch. The plain run, and the hashing of the record, would still ignore a stop. Making the check part of the last step itself covers both the plain and the NIfTI runs. The caller then describes what it wants, including compressed copies and the unit, and does not bolt work onto the end.

The edge case that matters is a stop landing after Jz.dat has begun. A half-written Jz.dat or Jz.nii.gz must not be left in the folder. Whatever part of the output was started has to be dropped, and the end-to-end tests on signals expect byte-for-byte stable outputs. The record must still be written, with status "stopped". A stopped run is still a recorded run, so `result.recorded` stays true.

In this test file I'm adding a test that loops over plain and NIfTI runs. It requests a stop from `onProgress` when the step is "writing Jz.dat". It then checks five things:
- `result.completed` is false.
- The log has no "Process completed." and does contain "ERROR: Stopped by the user.\nProcess stopped.\n".
- The record was written.
- Neither Jz.dat nor Jz.nii.gz exists.
- run.json parses with status "stopped".

Taking the progress step name as the trigger ties the test to that exact label. I need to make sure the processor reports it.

I'm also tightening the existing log test. At present it only checks that each input carries a `sha256` key. It should recompute each digest with `cdiSha256::OfFile` on the input in the run's folder and compare. It should also check the recorded `size` against `fs::file_size`. That pins down that the record hashes the whole file as the run read it, not some partial view. This needs the cdiSha256 header.

Finally, the error for an unwritable run.json should carry its cause. In the test that forces this failure, the expected text becomes "Cannot write the file run.json: Is a directory." The writer of the record probably has to append the system's reason. Any other caller that compares against the old bare message still needs a look. The rest of that test, with its errors list for the absent .cdi file, stays as it is.